Each command-line runner copies the shared view, direction and "hidden" settings into its generator input by hand, and the runners do not agree. Slot, cam and taper pin take direction but not view. Thread takes direction but not view. Keyway takes neither, only "hidden". Direction is a bare int. Every generator should get the same view, direction and hidden settings the user gave, and keep its own start-up "Hidden" where none was given, so one feature's options do not quietly differ from another's.

Today Common holds an optional hidden flag, a View defaulting to Side, and direction as a plain int defaulting to 0. Each Run function assigns some of these to the input field by field. RunShaft, RunCenterDrill, RunEjector, RunCorePin, RunTap, RunCbore and RunDrill copy view, direction and hidden. RunSlot, RunCam, RunTaper and RunThread skip view. RunKeyway copies only hidden, through hidden.value_or(input.hidden). The drift comes from repeating three assignments a dozen times. Nothing ties the direction int to a real set of directions.

I'll group the three into one placement value on each input struct. Common gets a Placed method that builds it from view, direction, and hidden falling back to the start-up value's hidden. Every runner then makes the same single call. Common's direction becomes a Direction enum defaulting to Direction::Right. I could keep the field-by-field copies and just add the missing ones, but they would drift again, and there would still be no single place that states the fallback rule. Placed takes the input's default placement so the tab's start-up "Hidden" still wins when the user leaves it unset. View and direction always come from Common, since they have plain defaults rather than optionals.

Every input struct (SlotInput, CamInput, KeywayInput, ShaftInput, the hole, pin and thread inputs) needs its view, direction and hidden fields replaced by a placement member. The script generators and checkers that read those fields need a look and updating. So does whatever parses direction into the int, which must now produce Direction. Tests should pin down that an unset hidden keeps each tab's start-up default and a given one overrides it. They should also show that keyway, slot, cam, taper and thread now honour the given direction and view.